Today the demo can only open a picture of your own once it is running, through the camera tab's Open action or by dropping a file. Starting it with a file name on the command line should open that picture straight in the camera tab and show that tab. If the file cannot be read, a one-line error should go to stderr and the first tab should stay shown. This makes it easy to launch the app from a shell or a file manager.

Right now the delegate builds the tab bar, and the fifth tab, a FifthViewController, opens a file through its PictureToolBar's openFile, which returns an error string. I want a delegate method that takes a path and returns that same error string, so main can print it. I find the camera tab as the last widget and qobject_cast it, and I return an error if the window is not built yet. I make the tab current before I load the file. Switching tabs probably triggers the camera start on appear, and the picture then closes that camera again. I call loadViewIfNeeded so the tool bar exists.

On failure I cancel the camera with imagePickerControllerDidCancel and go back to index 0. I reuse openFile and do not decode the file again, so reading matches the Open action. main needs a positional argument. A test should check that a good file leaves the camera tab current and shows the picture scaled down. It should also check that a missing file's error names the file and that the current index returns to 0 even when another tab was showing.